The sfm_accuracy and decode_accuracy benchmark tools each carry their own copy of the same main(): argument parsing with a --details switch, exception handling, and the error message. Collapse these copies into one shared entry point, so the tools stay consistent and new accuracy tools need no fresh copy.

Today main() in this file walks argv from index 1. It sets details when an argument equals "--details" and collects every other argument into words. It then calls survey(words, details) inside a try block. On a std::exception it prints "sfm_accuracy: " plus e.what() to stderr and returns 1. The decode accuracy tool has the same body, differing only in the "decode_accuracy" prefix. Both survey functions already share the signature int(const std::vector<std::string>&, bool). So the right shape is a helper in bench/accuracy_main.h that takes the tool name, the survey callable, argc and argv.

I thought about moving argument parsing alone into the helper and keeping try/catch in each main. That still leaves the duplicated error path and the chance the two tools drift apart, so the helper owns all of it. The helper must keep behavior exactly as it is: arguments in order, "--details" anywhere, other flags passed through as words, and the same message format and exit code. Once main uses it, the <string_view> and <cstdio> includes here may no longer be needed. I still need to check that. I also have to register the new header with the build for both targets. A test should check that "--details" is picked up, that word order is kept, and that a throwing survey produces "name: what" on stderr with return value 1.